The test helper that reads back a member's stored points, 时间 and rebates only works on SQLite. It builds the rebate list with a SQLite-only aggregate, so it breaks when the suite runs against the database server. It should give the same text on both engines, with rebates in a fixed order, so one set of expectations covers both runs.

Right now `stored` runs one query against 会员资料. A correlated subquery in it uses `group_concat(时间 || ' ' || 说明)` over 积点返利 for the member. That function is SQLite's, and it promises no order. On the server run the statement probably fails outright. Even on SQLite, the order of the rebates is only whatever the engine happens to give. I will keep the main query for 消费 and 时间 and fetch the rebates separately with `db().texts`, one row per rebate and `ORDER BY rowid`, so they come back in insertion order. I join them in C++ with ',', the separator group_concat used by default, so the existing expected strings still match.

A member with no rebates gets an empty list. That joins to an empty string, which is probably what the NULL text gave before. `ORDER BY rowid` depends on the server exposing a matching row number, and I still need to check that. The same rewrite belongs in the contact and order helpers and in the reminder test's queries. Tests should keep asserting the exact joined string on both engines.